The event loop can only react to descriptor readiness and posted notifications. It has no timers, no way to learn when a non-blocking connect finishes, and no way to serve sockets that belong to other code, so name lookups would have to block the loop thread. I want one-shot timers that post a notification when due and can be killed, a connect-completion report carrying the connect's error, and a name resolver that runs on the loop. An embedding poller must also get a timeout that accounts for pending timers, not only for queued posts.

Right now the loop watches registered descriptors through the poller and delivers queued notifications. BackendTimeout is just `queue_.empty() ? -1 : 0`: either work is already queued or there is nothing to wait for. Registrations come in four kinds (Other, Stream, Listener, Datagram). WatchWrite on an Other descriptor gives a single write report, which suits pipes and terminals. Nothing is time-driven, and a Stream socket has no state for "connect in progress". That means a Winsock-style FD_CONNECT cannot be produced, and a resolver has nowhere to hang its retry timeouts.

I am adding three things to the loop, and then a resolver on top of them. First are one-shot timers: SetTimer(Id, Msg, DelayMs) returns an id that is never 0 and never reused, and KillTimer ignores ids that have already fired or are unknown. When a timer is due, Msg is posted to the endpoint with the timer id as the first argument. I keep the timers in a plain vector of Due/Id/Target/Msg and scan it with min_element. A loop normally has only a handful of timers, so a heap or a wheel would be more machinery than it's worth. TimerTimeout gives milliseconds to the first due timer, 0 if one is already due, or -1 when there are none. BackendTimeout is then the smaller of that and 0 while posts are waiting, so it has to move out of line.

Second is WatchConnect. I chose a Connecting flag on the Stream registration rather than a new kind, because after the connect the socket is an ordinary stream and should keep its serial. While Connecting is set the interest is only EPOLLOUT. When it fires, the pending socket error goes into FD_CONNECT. On success a write report follows if FD_WRITE was asked for. On failure I set CloseReported so that nothing more is reported, since the owning object closes when it sees the failed connect.

Third is WatchDescriptor for descriptors the loop does not own, which here are the resolver's sockets. Kind::Other does not fit, because it reports write only once. The resolver needs level-triggered read and write, with an error or hang-up reported as both. So I am adding Kind::Raw. If the same endpoint changes its interest, the registration and its serial stay as they are, so reports already queued are still delivered. Events of 0 clears the registration. If the poller update fails, the registration is reset and the error comes back in Windows Sockets numbering.

The resolver is owned through a unique_ptr to a forward-declared class, created lazily by Dns(). Because of the forward declaration, the destructor must stay in the .cpp where the type is complete. Ordering is the delicate part. The resolver hands its descriptors back to the loop as it shuts down, so it has to go before the poller and the wake descriptor. I declare dns_ last so it is destroyed first, and I also reset it explicitly at the top of ~EventLoop, ahead of the wake descriptor cleanup. I am also adding WaitForWork(TimeoutMs), which waits for readiness or a due timer, queues it, and delivers nothing. Run should probably wait through it using the combined timeout, so that a timer alone can wake it. ProcessMessages must fire due timers as part of collecting work.

The test should set three timers, one late, one early and one killed, and check that BackendTimeout is positive before anything is due. It should then see exactly the early and late ids, in that order, and the killed one never. After that BackendTimeout should be -1 and killing a fired timer should do nothing. Finally, Run should return after a timer-triggered Terminate, which shows that Run really waits for timers.